The rule for tidying line breaks in a room description is written twice. Room recognition has its own copy, and zone loading has another. Both copies collapse doubled breaks, turn LF CR into CR LF, and trim leading and trailing breaks. If one copy changes and the other does not, a room seen while walking would stop matching the same room loaded from a zone file. I want one shared definition that both places use, and it should have its own tests.

Right now the room parser has its own `NormaliseDescription`, backed by a local `ReplaceUntilGone`. That helper loops until `text::ReplaceAll` stops changing the string. The zone file code has `NormalizeDescription` with its own `ReplaceUntilGone` that loops while `find` still succeeds, plus `StripTrailing` calls. The steps are the same: CR LF CR LF, CR CR and LF LF are each collapsed until none are left, LF CR becomes CR LF, one leading CR LF is dropped, and then trailing CR LF pairs, CR and LF are dropped in that order. The end-to-end walk test compares stored descriptions against the tracking version, which depends on the two copies staying in step.

I'll move this into the text library as `text::NormaliseDescription`, taking a `string_view`. It will use the find-based loop, which avoids building a new string on the final pass. I'll use the order of steps from both copies exactly as they are. Reordering them would change results for inputs like a trailing "\r\n\r". The tracking header loses its declaration, the zone loader's `ApplyFixups` calls the shared function, and the e2e test includes the text header instead of the room parser header. `DropTrailingCrLf` stays because `CutAfterDarkness` probably still uses it. The parser test moves to the text tests and keeps the mixed-break and "x\n\ry" cases. I'll add an input made only of breaks, which should become empty, and an already-clean description, which should stay unchanged.